File transfers in the terminal leave the user guessing. A completed XMODEM send or receive, or an ASCII receive, says nothing about what was transferred or where it went. When a receive file cannot be created, the command just stops with no explanation. This is worse after a back-up rename, because the user is not told where the old file went. Saving an ASCII receive over an existing file asks about replacing twice. A full disk at the very end of an ASCII receive goes unreported. The write-protect check misjudges files when running as root.

Each transfer should end with a clear result or a clear reason for failing.

Today the transfer commands are silent on success. Once an XMODEM send or receive ends, sendXmodem and receiveXmodem only flush the input, resume the terminal and release the line. receiveAsciiFile closes the file and shows "File write error" only when receiveAscii itself reports ReceiveEnd::WriteError. openForReceive returns the bare result of file.open(QIODevice::WriteOnly), both for a new file and after a back-up rename. A failed open therefore ends the command with no message, even though the caller treats false as "already told". I want each path to finish with either a result line or a reason.

For the result line I add a reportResult callback to TransferContext, defaulting to a no-op, which the main window can route to its status bar. For XMODEM the end is asynchronous. So before startTransmit or startReceive I connect a single-shot handler to the session's finished signal. It reports only when the code is 0, because failures already have their own message. It reads the byte count from the file on disk and formats it with link::groupedCount. I connect before starting so the signal cannot be missed. One thing still needs a look: whether the session always emits finished, including when a start fails early. If it does not, the single-shot connection lingers and could report the next transfer under the wrong path. Paths go through QDir::toNativeSeparators so the message reads naturally on each platform.

Creation failures get a helper, createFile. It tries the open, and on failure shows the native path plus QFile's errorString. When a back-up was made, it adds where the earlier file is kept, so the user knows the rename happened even though the new file did not appear.

The ASCII receive has two further holes. Data still buffered in the QFile reaches the disk only at flush or close, so a full disk surfaces after receiveAscii has returned. I flush explicitly, then check both the flush result and file.error() after closing, and turn a problem into WriteError. That path now returns before the success line. The save dialog also asks about replacing an existing file, and then openForReceive's File Exists dialog asks again with more choices. The second question is the meaningful one, so this command uses the prompts' no-replace-prompt save dialog.

The write-protect test uses QFileInfo::isWritable, which reflects what the process may do. For root that is almost always yes, so a read-only file is never flagged. I switch to link::isWriteProtected, which looks at the read-only attribute, keep the existence guard, and take kWriteProtected from the same place rather than a local copy. For XMODEM receive the save dialog has already asked about replacing. The remaining question is whether the destination can be written at all, so I use link::destinationProblem(path, true) and show whatever it returns. That probably covers more than the read-only case, such as an unwritable folder.

Tests should cover several cases. A zero finished code yields "Sent … by XMODEM (n bytes)" or "Received n bytes by XMODEM into …", and a non-zero code yields nothing. A failing open produces a message naming the path, plus the back-up name when one was made. A flush or close error shows "File write error" and no result line. A successful ASCII receive reports the grouped count and native path. A read-only file is refused even when the OS would allow the write.